The simulated module always starts with an empty card register: a new memory image holds only FF bytes, a card count of zero and the password. Tests and manual sessions that need a module already holding cards have to enrol them through the protocol first. I want the sim config's [module] section to accept an `image_cards` list of zone/apartment/number entries, so a fresh image starts with those cards stored the way the real module keeps them.

Today NewMemoryImage fills the image with 0xFF, writes zero into bytes 60 and 61 as the card count, and puts the password as two packed-BCD bytes. The image carries only the password, so there is no way to describe preloaded cards. I'll add a StoredCard (zone, apartment, number) and a vector of them on SimConfig, parsed from `image_cards=Z/A/N,...`. The parser rejects a zone outside 1–4, an apartment above 255, a number at or above 2^28, and any entry without exactly three fields. It also caps the total at kPages × 12 records. NewMemoryImage takes the cards by value so it can stable_sort them by zone, then apartment. That gives register order while keeping the given order within an apartment. It packs each card as a 5-byte record, twelve per 64-byte page: the number's low three bytes, the top four bits in the high nibble of byte 3 with the zone in the low nibble, then the apartment. The count goes big-endian into bytes 60–61. Free slots and page trailers stay FF.

LoadMemoryImage only builds a new image when the file is missing, so it needs the cards too. I'll pass them explicitly rather than the whole config. Its caller in SimCable (OpenEx) and the existing image test must be updated. A test should pin the byte layout: sort order, the high-nibble packing of the largest number, the thirteenth card starting page 1 with the trailer left FF, the count, and the password bytes. It should also check that each out-of-range or malformed entry is refused.